The sources and tests are formatted by hand and it shows. Loop and if bodies sometimes share a line with their header and sometimes do not. Some lines run far past a sensible width. Short functions are sometimes squeezed onto one line. Access labels sit at different indents. Because of this, every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this disk scanner test file, to follow one consistent, tool-enforced style. Running the formatter on any file should then leave it untouched, and no behaviour or test outcome may change.

Right now this test file mixes styles freely. Single-statement loops such as the readdir loop in expectStableTies, the symlink check loop, and the loops that write fixture files put their body on the header line. Several expectations run long: the EXPECT_LT on tie ranks, the sizeOfItem comparison and the timespec initialiser holding both deep and empty. The files array in the app-bundle test packs two pairs per line. The other test files and the scanner source have the same habits. There, isDenied is a one-line function, an if/else chain in skipSetFor keeps its first and last branches on their headers, and JobStack's public: label sits flush left.

The root cause is that nothing enforces a style, so each contributor formats by taste. The fix is to settle on one formatter configuration and apply it mechanically across the project. Reflowing only the lines that look worst would leave the next edit to reintroduce the drift. The rules I am adopting can be read off the result. Loop bodies always go on their own line. An if with an else gets split onto separate lines, while a lone guard like "if (ec || real == root) return set;" stays on one line. Function bodies are not collapsed onto one line. Access modifiers are indented by half a level. Long argument lists wrap with continuation lines aligned under the opening parenthesis, and over-long streamed messages move to their own line.

I am deliberately not hand-tuning anything the tool produces. One visible oddity is that the formatter writes "struct stat st {};" with a space before the braces. That is its handling of an elaborated type specifier followed by brace initialisation. It is purely cosmetic and compiles identically, so I accept it rather than fight the tool or add suppression comments. Trailing comments also get realigned, for example the one after the outstanding counter in BigFolder. The comment on the Tool.app entry stays attached to its own pair now that the array is one pair per line.

The main risk in a bulk reformat is an accidental semantic change. I need to watch for anything whose meaning depends on layout. Examples are a dangling else, a macro continuation, or a comment that ends up swallowing code. In this file the bodies that move to new lines are all single statements under for or while, so their scope is unchanged. The nested double loop in the cancellation test keeps its inner for as the sole body of the outer one. The streamed "<< kids[i]->name()" still binds to the same EXPECT_LT. I will review the other reformatted files with the same eye, especially the else-if chain in skipSetFor, which keeps its branches intact.

Everything else in the tree needs the same pass in the same step, so the style is uniform at once. The configuration itself should live at the project root so editors and any tooling pick it up. Any build or check scripts probably need a look to see whether a format check belongs there.

No new test is needed, because nothing observable changes. The existing suites (scanner, treemap, roll-up and regrouping tests) must build and pass exactly as before. That is the evidence that the reformat was behaviour-neutral. The property worth pinning down going forward is idempotence: running the formatter over the tree should produce no changes. That is what keeps the style from drifting again.